The scripting core includes and lists every binding module itself, so it cannot be built or tested without the whole engine, and the tool that documents the bindings has to go through it. Capture, meanwhile, swaps Math.random by reaching into the script engine directly. That swap does nothing if no context exists yet, is lost when scripting is restarted, and Duktape's own generator cannot be put back. The core should register whatever function tables it is handed, honouring each function's magic value. It should also accept a replacement random source that applies whenever a context exists, and drop it when scripting is shut down.

Right now the host keeps a fixed array, engineFunctionRuns, of pointers to the tables of every binding module: sound, shaders, scenes, objects, menus, FBOs, images, the player, lighting, sync and the rest. jsInit walks that array onto the global object. To do that the host includes every jsX header, so the core sits on top of every module. Other code reads the same array back through jsGetEngineFunctionRunCount and jsGetEngineFunctionRun. The cleaner shape is for whoever assembles the program to hand the host a list of tables. The host stores that list and registers it in jsInit. The ordering that scripts have always seen then lives with the caller, next to the other engine-level wiring.

The list has to live in its own static, outside the ScriptHost record, and not as a field of host. The host record is initialised at run time, while the tables may be handed over while static objects are still being initialised. A field set that early could be overwritten when host itself is initialised. A plain static list avoids that ordering hazard. In the same place, jsRegisterFunctions should call duk_set_magic with each entry's magic. JsFunction now carries that field, and wrappers shared across many functions, as the OpenGL bindings are, tell their entry points apart by magic. Without it, every function sharing a wrapper would run the same entry.

The random problem comes from seedScriptRandom in the capture code. It fetches the context, gives up if the context is NULL, and pushes its own C function over Math.random. So a capture prepared before scripting is up has no effect. A restart of scripting silently brings back Duktape's generator, and nothing can undo the swap. I'd rather the host own this. It keeps the source pointer in host.randomSource, and on each call a small scriptRandom pushes whatever that source returns. Setting a source installs it at once if a context exists. jsInit installs it right after the heap is made if one was set earlier. Capture then only calls the setter with nextRandom and no longer needs duktape.h.

To make clearing work, jsInit first saves Duktape's own Math.random under a stash key, next to the compiled-text table, before any replacement is installed. Installing a NULL source then reads that saved function back out of the stash and puts it on Math again. jsDeinit resets host.randomSource to NULL, so a fresh init starts with the built-in generator instead of a stale pointer. A caller who wants determinism across a restart has to set the source again, which matches the lifetime of the capture. I'll need to confirm that the capture code does this where it re-prepares.

Other places have to follow. The header needs the table-list type and the two setters, and it loses the run accessors. The program's startup has to hand over its table list before jsInit; the main-script module's getScriptFunctionTables looks like the place. The docs generator and its tests should take that same list. Anything still calling jsGetEngineFunctionRun needs moving over.

Tests should pin down several things. A source set before init is what Math.random returns after init, and a source set on a live context takes effect immediately. Clearing the source brings back the built-in function, so values no longer follow the source. After deinit and a second init the built-in generator is back. Given tables are registered in their list order, and a registered function sees its magic through duk_get_current_magic.